The test sources don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. I want the test files brought in line with the formatter, with no change to what any test checks.

In the ProposalAndBrowsedTail case table, the trailing comments on four rows sit at an inconsistent column. The last row, the non-ASCII MYGAMÉ case, is the longest entry and already carries its own comment. The formatter aligns a run of trailing comments to a single column, so those four comments need to move out to line up with that last row's comment. Only whitespace moves. Every input, tail and expected path stays exactly as it is, including the doubled backslash in the drive-root case and the empty-tail case. The É characters make it easy to misjudge column widths by eye, so I'll let the formatter decide the padding rather than hand-align it.

The same pass touches the other test files. It splits single-line bodies onto separate lines, such as the one-line request_settings helper, the "if (ec) continue;" and the short for loops. It also realigns continued EXPECT_EQ arguments and long initializer lists. None of this changes behaviour. The existing tests should still build and pass unchanged, and the formatter should then report no differences.